The side resistance tests describe each layer's soil with a bare integer code: 1 for sand, 2 for clay, 7 for strong rock, and so on. Anyone reading a case has to look up what 6 or 8 means. A wrong digit would build the wrong layer without complaint, and the test would go on checking the wrong thing. The soil types already have names elsewhere in the code. The tests should use those names in their case tables and in the layers they build, so each case says what it is testing. The expected numbers must stay the same.

Today the parameterised tables in this file, SideCase and DegenerateCase, store the soil as an int. The direct tests call addLayer with literals such as 2, 6 and 8. Only the comments say what the code means. "Type 4 above 1000 psi in compression: base only" is the comment that makes StrongRockBaseOnly readable. Nothing ties the digit to the intent, so a typo would quietly turn a gravelly sand case into gravel. That swap matters, because GravellySandBetaLimited expects the 2.1 tsf cap and GravelBetaNotLimited expects it not to apply.

The enum already exists. The engine's soil header defines SoilType with Sand = 1 through Gravel = 9, and comments on some values (IntermediateGeomaterial is decomposed rock or gravel, StrongRock is side and base). That definition is moving into a shared header, vorlan/SoilType.h, which sits alongside code-checking helpers such as isSoilType, isSoilTypeCode and isStrongRockCode. The input limits and the elevation labels are being moved onto it as well. The tests should speak the same vocabulary. I'll change the type field of both case structs to SoilType and replace every literal with the named value. The mapping is 1 Sand, 2 Clay, 3 Shale, 4 StrongRockSideOrBase, 5 IntermediateGeomaterial, 6 WeakRock, 7 StrongRock, 8 GravellySand, 9 Gravel.

One alternative is to keep int in the structs and write static_cast<int>(SoilType::Clay) at each site. That is noisier and still lets any integer in. Making the field SoilType means only a real type compiles in the tables. It does require addLayer, the helper in the shared testing support, to take a SoilType. It probably has to become an overload or change signature, converting to the int code that Profile stores. I still need to check how that helper writes the code into the profile, and whether other test files call it with ints that now need updating too. The base resistance tests are getting the same treatment, so the helper can change once for both.

The names must follow the codes exactly, not what the case title suggests. WeakStrongRock and StrongRock400Psi are code 7, so they become StrongRock. The two base-only cases are code 4, so they become StrongRockSideOrBase. The geomaterial cases are code 5, so they become IntermediateGeomaterial, even though the screen label calls that type "Decomposed Rock". Type 6 becomes WeakRock, although the printed label says "Soft Rock". Getting any of these wrong would change which branch runs and break the expected tsf values. That would show up, but better not to need it.

Wherever the test fixture turns the SoilType back into the stored code, it should use the enum's underlying value rather than an ordinal. The enum is declared with explicit values starting at 1, so a plain cast is fine. The parameterised test bodies that read case.type should pass it through unchanged, and I'll check that none of them compare it against an int.

No expected number, depth or socket length should move: 0.173205, 2.1 against 2.124, 0.0 for the base-only rock, and the degenerate-input warning strings all stay as they are. The suite passing unchanged is the check that each name maps to the code the old digit meant. A mis-mapped name would show up as a changed resistance or a missing warning.